In the Apply Template dialog, the three keep-original-IPTC mode choices have long sentences as captions. A radio button's own text cannot wrap, so these sentences get cut off or overflow. The captions should wrap, and clicking a caption should still choose its mode, including that mode's rules for the keyword options.

Today each optKeepOriginalIPTC radio button carries its own caption and is 696 pixels wide. A radio button's text never wraps, so long translated sentences get clipped. I'll make each button a small 22-pixel box with no text. Next to it goes a word-wrapping label that is its buddy. On a left-button release inside the label, the label calls the button's click(), not setChecked. That way the clicked signal still reaches modeClicked, and mode 2's locking of the add and remove keyword options happens exactly as it does for a direct click. The labels need names (lblKeepOriginalIPTC_i) and their text from applyTexts. Because wrapped labels vary in height, placement moves into a separate step after the texts are set. That step probably uses a fixed bottom edge for the options block.

In the existing test for the keyword options, I'll swap the direct click on optKeepOriginalIPTC_2 for a mouse click on lblKeepOriginalIPTC_2. The test then checks that the button became checked and that add and remove are unchecked and disabled. This pins down that clicking the caption selects the mode and also carries out its side effects.